Mistyped options on the command line are handled with too little said. An argument such as "-timecode" is taken silently as the one-letter option it starts with, so a near miss for a word option quietly becomes something else. An unknown option is reported with no hint of what was probably meant. An option given without its value prints only the usage, without naming the option. The -json message also lists fewer recording extensions than are accepted. The command line should warn, suggest and name things clearly, and warnings should still show under -silent.

Today the up-front check of the command line writes each complaint straight to stderr with fprintf: the -all marker check, the per-input check, the unknown-option case, and the counts of standard inputs and outputs. Everything else in the program reports through a Log with levels. The command line is the one place that bypasses it, so it cannot tell an error from a warning. I want warnings here, and that is what pushes me to route all of these messages through a Log.

The letter options are the real trap. Rows marked OptionMatch::Letter act on their first letter, so "-timecode" becomes -t and is read as an AviSynth script path. I keep that behaviour, because it is how these options have always been read and existing command lines may depend on it. When such an argument is longer than two characters and lies close to a word option, I warn that it was read as the letter option and suggest the word option. The warning names the letter option's spelling and a short noun for it. That is why the option rows in the options file gain a noun for -l, -t, -v, -k and -o. Rows without a noun hold a null, and the warning passes an empty string in its place. An exact "-t" is two characters and never warns. If no word option is near, nothing is said.

For an unknown option I use the same nearest-word lookup. It adds "did you mean" to the error when there is a candidate and gives the bare message when there is not. The usage still follows. I still need to confirm how that lookup decides what counts as near; it probably sits beside the option table.

The Log itself is built in run_mendra with stderr_message_sink at LogLevel::Info, before the arguments are classified. I deliberately don't use the levels that -debug or -silent set, for two reasons. Those options apply to the next input only, and the check runs before any input exists. -silent now moves to LogLevel::Warning, whose help text reads "show errors and warnings only", so a command-line warning showing regardless matches what -silent promises. The Log's second member is passed as nullptr here; its role needs a look.

The check loop still lets MissingValue pass, and the walk in run_mendra catches it. Until now the walk fell through to the Unknown case and printed only the usage. It now logs an error naming the argument that lacks its value, then prints the usage and returns kExitUsage. In check_input I also bring the -json message in line with the usage line, which now lists .ts, .m2ts, .mts and .m2t. Nothing else in the checks changes: the same conditions fail, with the same exit code.

Tests should pin down several behaviours. A letter-form near miss like "-timecode" must warn, name -t and its noun, suggest the word option, and still behave as -t. A plain "-t" must produce no warning. An unknown option close to a word option must get a suggestion, and one far from all of them must not. A trailing option with no value must name itself in the error and exit with the usage code. The warning must still appear when -silent comes before the input. The existing error texts should keep going to stderr unchanged, apart from the widened -json extension list.